The start-up window tests only pass when the design face, or its metric twin IPAPGothic, is the Japanese font installed. CI should also run them with Noto Sans CJK JP or VL PGothic as the only Japanese face. In those faces a caption whose glyphs are too large for its control may be drawn up to a quarter smaller so that it shows whole. The tests should accept that, and still insist on exact designed sizes in the design face. Label heights, placements and white backgrounds still need checking, so real regressions stay caught whichever face is installed.

These tests pin every font to an exact pixel size or a fixed range. FontsHaveTheirDesignedSizes compares `font.pixelSize()` to the designed value for each named control in both windows. EveryControlHasAPixelSizedFont requires a size from 11 to 21. InitialValueLabelsSitThreePixelsAboveTheirFields checks that each edit label's font is 16 pixels. That holds only while the windows never change a caption's size. Once a caption can be drawn smaller in a face whose glyphs are too wide for the control, all three tests fail under Noto Sans CJK JP or VL PGothic, even though the window is correct.

I don't want to drop the exact checks, because in the face the windows were designed for they are the real specification. So I'll make the expectation depend on the resolved face. I'll ask `QFontInfo` for the family. If it is IPAPGothic, or it contains "MS PGothic" or the full-width Japanese spelling of that name, the size must equal the designed one. Otherwise it must be no larger than designed and at least `designed * 3 / 4`, using integer division. The general range check gets a lower bound of `11 * 3 / 4`, which is 8 in integer arithmetic, and a comment saying why. Whether the caption actually shows whole in the smaller size is left to the caption layout test, which CI runs once per face. The comment should point there.

For the edit labels, what the design really fixes is the label's height, not its font. A shrunken caption shouldn't move the field below it, so I'll check `editLabel()->height()` against 16 instead of the font's pixel size. The placement check just above it, three pixels between the label's bottom and the field, stays as it is.

CaptionLabelsArePaintedOnWhite reads two corners of the grabbed label and expects white. Labels are now at most as wide as the room up to the next control, so a caption that fits tightly may put ink in a corner and make the test fail for the wrong reason. I'll hide the caption while grabbing, using the shared `captionSwitch` helper in the test header, and then turn it back on. That way the grab shows only the background, which is what the test is about, and the label's state afterwards is unchanged. The helper only sets the text back to the same caption, so later tests see the same widget.

The test header now defines an inline `captionOf` for labels, buttons and group boxes. This file has its own local function of that name, and it probably also covers a field's text, so a call would clash or become ambiguous. I'll rename the local one to `shownText` and say in a comment what it covers. The placement check and the missing-glyph test then call it, and keep the same behaviour they have today.

What needs checking afterwards is that the suite passes with each of the three faces as the only Japanese face. In IPAPGothic every size should still match exactly, so a shrink that should not happen there still fails. Elsewhere a shrink beyond a quarter should fail the bound.